The native replacements for Matplotlib's mplot3d projection currently cover only the 3D collection classes. Single 3D patches, Patch3D and PathPatch3D, still fall back to Matplotlib's slower Python do_3d_projection. They should get native versions with identical Matplotlib semantics, so that 3D scenes built from individual patches are also faster.

This file keeps a table of dotted names, kKeys, such as "Collection3D.do_3d_projection", alongside a parallel PyMethodDef array that binds each name to a native projection function. Today the table covers the path, patch, line and generic 3D collections, and nothing else. To add Patch3D and PathPatch3D, I extend both arrays with entries in the same order as the new patch and path_patch members of the Method enum, placed before count. That keeps the index-based pairing between keys, definitions and enum intact. Since kCount probably follows from the enum, the sizes of the two arrays should stay consistent without further edits.

The implementations, patch_projection and path_patch_projection, need the _segment3d, _code3d and _path2d attribute names. They also need the point-reading helpers, which I am moving out of the collection code into a shared header so that the patch code can reuse them. Tests should install the replacements and compare vertices and returned depth against stock Matplotlib for both list-based and array-based _segment3d inputs. They should also check that an empty or malformed input is rejected consistently.